What each soil type means is described in several places that have to agree by hand. These are the value layout of the project file, the English-unit divisors, the names shown in the tables, the parameter templates and the plot labels. The writer of the soil layer rows keeps its own branches on type numbers, and the reader keeps separate column tables for the same layout. If someone adds or fixes a type in one place and not the others, files are silently written in a shape they will not read back. One description of the soil types should drive all of them, with output unchanged.

Today the writer emits two rows of six values for each soil layer. It skips any type above 7, and SoilParameterRow picks the six values with if/else branches on the type number. The unit weight is divided by 1728 in English units. The cohesion divisor of 144 sits inside a lambda that is called on different columns but at the same position: value 1 for types up to 3 and type 5, none for the others. The reader has its own Layout table of columns and cohesion positions keyed by type minus one. The table catalog and the plot reader keep their own name, template and label lists. Because nothing ties these together, writer and reader can drift apart.

I am moving the layout into a shared soil types module. Each entry gives the file column of each of the six values (kNoSoilColumn where the value is a placeholder), the position of the cohesion value, whether the type exists in the oldest layout, its names, template and plot label. SoilFileFactor gives one rule for the divisor, and the writer and reader both use it. The writer then loops over FileColumns. A real value is written through FloatText after dividing by the factor and gets a trailing blank. A placeholder adds only kPlaceholder, which matches the old `value == none` check. I prefer this to keeping the writer's branches and only sharing the reader's table, because the point is that one table drives both directions. The skip test becomes IsSoilType, so it now also skips type values below 1, which the old `type > 7` check let through. SoilType throws on out-of-range values, so the guard has to run before it.

A test should save and reload a project with one layer of each of the seven types, in both SI and English units. It should check that the text of each row is byte for byte what the old branches wrote, including the placeholder spacing and the 144 divisor at value 1 for clay and silt. It should also check that rows with an invalid type get only the type and depth.